The meter counts traffic on only one network connection, the one chosen in the connection dialog. Someone whose traffic goes over several adapters, for example wired and wireless, or a tethered phone, sees a cycle total that misses part of what they used against the cap. Users want to pick more than one connection to count toward the same total, from the meter's popup menu. Choosing a new adapter, or setting up afresh, should still start from that one connection alone.

Today the form's popup commands go through MenuCommand to a handler per MenuItem, and the dialogs port has one entry per window. A new MenuItem, MeteredConnections1, needs a Dialogs method that opens a chooser, and MenuCommand has to route to a MeteredConnections1Click handler that calls it. The menu ids used to be derived as IDM_SHUFFLE plus the item's position. Putting a new item before ShowMeter1 would shift ShowMeter1's id. So the Win32 menu now looks the id up in its table, and incoming commands are matched back through that table instead of by range. The fake dialogs in the tests also have to record the new window.

The set itself is stored next to NetworkType, with the primary type first. When the primary changes, the old set no longer fits. In ChangeNetworkAdaptor1Click and StartUpEnded, after the connection dialog is accepted and ForgetReadings runs, I reset the stored set to the chosen type alone with MeterNetworkTypeAlone. First-run install does the same. Restoring the window options loads the set. The reset must come after the readings are forgotten, so no reading from another connection survives. A test should check that the menu command shows "MeteredConnections", and that a changed adapter or a fresh start leaves only the new type metered. It is probably also worth checking that the ids of the existing menu items keep their values.